The step that issues a credit note after a sale is undone is tied to the point-of-sale cancellation hook and to report printing, all inside the invoicing code. That makes invoicing depend on the sales and printing layers. It also means the emission and the clerk's messages cannot be exercised without a cancellation and a printer. The invoicing side should issue the note, tell the clerk the outcome, store the code image, and report which stamped note, if any, should be printed. Hooking into cancellations and printing should belong with the invoicing screens.

Today `instalarNotasDeCredito` registers a callback with `pos::alAnular`. For each undone sale or line it asks `porAcreditar` for a `Credito40`, returns nothing when that is `vacio()`, and otherwise returns a closure that runs under `ui::protegido`. The closure builds a `Proveedor40` from `Destino40::configurado()`, checks `faltante()`, and emits the note with the store's certificate, turning a `cfdi::Rechazo` into the missing reason. It then shows the clerk a message. For a `Registrada` result it saves the code image with `guardarCodigo40` and prints through `rpt::imprimir(impresoCfdi(...))`. That is why this file pulls in `pos/Anulaciones.h` and `printing/Report.h`.

I want the invoicing part to stop at a clear boundary. I'll pull the body into a plain function taking the credit and the parent widget. It returns the stamped note's folio, or 0 when no note was issued or it was not registered. Installing the hook moves next to the invoicing screens, as the header comment now says. That caller does the `vacio()` check, wraps the call in `ui::protegido`, and prints when the folio is non-zero, probably through whatever roll-printer path the station uses. I prefer returning a folio to passing a print callback in: a folio is easy to assert, and it keeps the printing types out of this module altogether.

The behaviour has to stay the same case by case. If the configuration is missing or the provider rejects, the clerk sees "Lo devuelto de la venta No. N quedó guardado." followed by the reason, and I return 0. If the result is not `Registrada`, only `mensajeNotaDeCredito` is shown and I return 0. If storing the code image fails, the error is shown but the folio is still returned, so the note prints, as it does now. I drop the exception guard from this function, so the new caller must keep `ui::protegido` around it. The header needs a `QWidget` forward declaration, and its comment on `instalarNotasDeCredito` needs updating.

Tests should check each return path: 0 with an unconfigured provider, along with the clerk's message; 0 on rejection; 0 for a non-registered result; and the folio for a stamped note, even when saving the code image fails. The cancellation and return tests should still see the note printed once it is wired through the screens.